When a job is read, some elements never reach the adjustment file, and nothing says so. A GPS vector missing DX, DY or DZ gets no record. A backsight or foresight with no zenith angle and no slope distance is dropped too, along with any horizontal angle it carries. The user should get a warning for each such element, with its line and stations, saying it was left out. Separately, a value warned of as possibly misread should count as having reached the output only when it sits in a record that is actually written.

Today a vector ends with a plain call to Record using vector_source_, base_as_read_ and rover_as_read_. The comment I am adding states the rule the writer follows: it gives no adjustment-file record to a vector lacking any of its three components. So a vector with an empty DZ gets one warning, "DZ is empty", and then vanishes from the output with no further word. The same happens to angle groups. WriteSingleSight and WriteAngleSet only record when their condition holds, which is probably that a zenith or slope distance is present. Otherwise they do nothing, so a sighting that measured only a horizontal angle disappears silently.

To warn at the vector's end, I check the current observation's dx, dy and dz against MISSING_VALUE. I name the missing ones joined with "and", and add a LeftOut warning on "Vector" naming both stations. The line has to come from vector_source_. That is a problem, because today it is filled only when wants_lines(). I will capture it for every vector, which the comment at the start element will explain. The vector is still recorded, since the approximate coordinates take what it has. Only the wording tells the user that the adjustment file and the checks of its repeats go without it.

For observation groups I need a line to point at. I also need to know whether the group held any observation at all, because an empty foresight must not raise a warning. ObsGroup gets a count and the location of the first observation, set in ObsTypeText whenever fields are not skipped. That means reading_.source has to be set for every Observation, not only when edits_ exists. There is one awkward case in ObservationText. A new point name there flushes the previous group through WriteAngleSet(true), which probably resets the group. The observation that triggered the flush was already counted in ObsTypeText, so I restore the count to 1 and its line afterwards. WarnNothingObserved returns early when the count is zero or there is no warning list.

The second strand concerns misread values. The warnings list apparently tracks whether a possibly misread value was recorded. Any warning raised means something was read doubtfully. So I set a misread_ flag inside WarningWanted once a list exists, before the full check. A warning that is only counted still marks the value. Each text handler (VectorText, StationText, ObservationText) takes the flag with std::exchange and folds it into per-element state. That state is vector_misread_, station_setup_.misread or group.misread. When a record is really written, MarkMisreadRecorded is called. For a vector, that happens only when no component is missing. For a single sight, it depends on the backsight. For an angle set, it depends on the foresight, plus the backsight only when the foresight has directions, which is when its values reach the record. The station setup's flag counts too, since its instrument height goes into the record.

I considered marking misreads at the warning site directly. But the value's fate is only known when the element ends, and a value inside a left-out vector or group must not count.

Tests should cover these cases. The planted DZ case now expects a second warning at line 19, "from B1 to R3 has no DZ". A new file should pair left-out vector, backsight and foresight with complete ones, and be read in small chunks. It should produce exactly three LeftOut warnings with their lines. Its only misread value, a decimal-comma prism height in a dropped foresight, should leave misread_recorded false. The unit-warnings file should set it true.